Exported phase-plane figures carry no record of the session that produced them, so a PNG, SVG or PDF cannot be reopened as a session. A saved session figure should embed its session record so that the picture can bring that session back later, without changing what is drawn.

At present saveSessionFigure builds a SessionScene, takes its figure and hands writeFigure only the path, size, painter callback and title. No record of the session reaches the file. writeFigure and encodeFigure are gaining a record argument that goes into the file's metadata. For PDF it goes in as an XMP packet, and for the other formats it is put into the encoded bytes. So this function only needs to accept a record and pass it through. I give it a std::string record that defaults to empty in the header, so existing callers keep working and an empty record writes the figure as before. saveStartupFigure forwards its record the same way.

I keep the scene and title as they are. A test should save a session figure with a record in each format, check that the record can be read back, and check that an empty record leaves the output as it was.